The program asks "is the user reading Afrikaans?" in two ways: some code calls `afrikaans()`, and window code calls `windowsInAfrikaans()`. Messages and report text should follow the user's chosen language in one consistent way everywhere: mass limits, "no records to print", and refusals. Two answers to one question can drift apart and leave the language mixed.

In the launcher print code, `criteriaRefusal` reads `afrikaans()` once into `af` to pick the mass-range refusal text. `preparePrint` calls it to choose between `kNoRecordsToPrintAf` and `kNoRecordsToPrint` when no animal view is chosen. Window modules such as the lookup entry, table export and report progress instead ask `windowsInAfrikaans()`. I want one query, `userReadsAfrikaans()`, in a shared base header, `platform/base/user_language.h`. Each caller includes that header directly rather than relying on whatever header brought `afrikaans()` in before. That keeps non-window code like this launcher free of any window dependency.

I only swap the call. The Afrikaans and English strings and the `af` branching stay as they are. Every other file using either old name has to move in the same step. Whether the old functions remain as thin wrappers or go away still needs a look. The posting model test already expects `setLanguage(2)` to make the query true, and it should keep checking that through the new name.